When a script row fails because it needs a table, column or function that a later row of the same list creates, the row is reported as this database's problem. It should be counted as the script's own fault, so operators stop chasing non-problems.

Today the failure callback in passCompany builds its own list. It pushes each engine::RowFailure into c.notApplied while also sending the row to mesajeMM and jurnal.rowNotApplied. journalOnly then replays c.notApplied into the journal. That list only holds the raw failure. It cannot say whether the row failed because of ordering in the script. Classifying a row needs the whole statement list, which the engine has, so the engine should record the per-row outcome. I will give the pass entry a pointer to c.rows as its final member, after the empty braces, and drop notApplied.

The replay loop in journalOnly goes too. It duplicates what the callback already reports live, and it reads the field I am removing. The journal probably still needs the classified rows from c.rows, so that path needs a look. The tests should pin the classification. A missing object created by a later row is the script's fault, and a rename counts as creating the new column. An object never created, or created by an earlier row, stays NeedsAttention, and so does a message that cannot be read.